Two fuzzers, the damaged-folder one and the store one, each build the same good timetable streams and their matching manifest with an identical block of code. When that setup changes, both copies have to be edited in step and could drift apart. The fuzzers should share a single definition of the good streams and manifest.

Today each fuzzer's TheBase builds a Base that holds four stream strings and a manifest. It reads each of kStreamBlobs through FuzzBlobSource, copies the bytes into the strings, and formats the manifest with ManifestForStreams using the "fuzz", "2019-01-01", "fuzz" arguments. The folder fuzzer then adds dir and work paths, and the store fuzzer adds a root path. The stream-and-manifest part is duplicated word for word, and it belongs with FuzzBlobSource in the shared fuzz header.

I'll move it there as a small struct plus a reader that returns it. That header then needs data/manifest_build.h for FormatManifest and ManifestForStreams. Base inherits from the struct, so existing uses of b.streams and b.manifest keep compiling unchanged. I assign through a cast to the base reference so that the path members are left alone. I could pass the result into a Base constructor instead, but Base is filled inside a lambda and the slice-assign is less churn. The using-declaration for kStreamBlobs becomes unused here and goes away. The stream order must stay kStreamFiles order, since the files are written by index. Running both fuzzers briefly should show they still accept the good base.